The manager console gives no way to see the job schedule of a machine. The schedule window type (402) is described but not registered. No menu command opens it. Submitting a batch from the run form also leaves the user with nothing to look at. Wanted: a "&Schedules..." item on the View menu that asks which computer to look at and opens that machine's schedule list. Submitting a batch should bring up this computer's list, re-reading it if it is already open. The Edit menu should offer the list's Modify (Ctrl+M) and Delete (Ctrl+D).

Right now the main frame builds its menus and maps two kinds of input. One is ID_HELP_GETTING_STARTED, which goes to OnHelpGettingStarted. The other is the report run messages in WindowProc: WM_REPORT_START_RUN, WM_REPORT_DONE and WM_REPORT_CHANNEL_CLOSED. The application registers only the manager and result templates. Its comment says the schedule window's classes do not exist yet, so nothing can open CKSScheDoc/CKSScheView. The run form is meant to post WM_REPORT_BATCH_SUBMITTED after it adds a job, but the frame has no case for it, so that message does nothing.

The frame needs the schedule template, but the application object owns the template list. So I register template 402 in RegisterDocTemplates, using CKSScheDoc, CKSMDIChildWnd and CKSScheView. Then I hand the pointer to the frame through SetScheduleTemplate right after the frame is created. The frame only borrows the pointer. It starts as nullptr, so OpenScheduleList must check it and return false when there is no template. The alternative was to look the template up by id at open time. That would mean walking the template list from the frame, and passing the pointer once is simpler.

OpenScheduleList has to avoid opening a second window for a machine whose list is already up. CKSScheView keeps m_mapSchedule keyed by machine name, so I look up machine.toUpper().toStdString(). That upper-casing has to match how the view inserts its key, and I still need to confirm it does. If an open view is found, I call UpdateGrid so the new job shows up. Then I activate its parent frame, guarding against a null GetParentFrame. Only otherwise do I call OpenDocumentFile(machine, TRUE). I could rely on the template to find an existing document by path instead. But the map is the view's own registry, and it also gives me the refresh.

OnViewSchedules puts up CComputerBrowserDlg. It preselects the local computer from GetComputerNameA with a MAX_COMPUTERNAME_LENGTH + 1 buffer, and ignores whether SelectComputer succeeded. It returns without doing anything on cancel or an empty name. OnBatchSubmitted uses the same local-name call and opens that list. In WindowProc, the batch message is skipped while m_bEnding is set, so no window opens while runs are being shut down.

For the menus, I add ID_VIEW_SCHEDULES = 33340 to the console command ids, put a "&Schedules..." item on the View menu after a separator, and map it to the handler. On the Edit menu, the schedule view's ID_EDTSCHED_MODIFY and ID_EDIT_CLEAR go in with Ctrl+M and Ctrl+D. Those reach the active view through normal command routing. I need to check that Ctrl+D does not collide with another accelerator. I also need to check that ID_EDIT_CLEAR on the schedule view does not get routed to the object tree's delete handling, since ID_OBJECT_DELETE is the framework's Edit Clear id too. The header comment should describe all of this.

Tests should pin down four things. First, with no template set, OpenScheduleList returns false. Second, opening the same machine twice, in different case, yields one window, and the second call refreshes it. Third, a batch-submitted message during ending opens nothing. Fourth, cancelling the browser, or accepting it with an empty name, opens nothing.